When a `--set` name such as "ISO" matches more than one control, `orvane run` rejects it with status 2. The error does not say which controls the name could mean, so the user has to hunt for the ids. The message should list every candidate, here 1002 and 1009. That lets the user retry with an exact id.

The test already runs levelmeter with `--set ISO=off` and expects exit status 2, because "ISO" is the text of both 1002 and 1009. That check only holds the refusal in place. It says nothing about what the user reads. An ambiguity error without the candidate ids is a dead end, since the next step is always to pick one id and repeat the command. The resolving code probably builds its message from the name alone. It still needs a look, to make sure the message lists every control whose text matched and not only the first or second.

I mean to assert only that each id appears somewhere in `r.err`, not the exact wording. That leaves the phrasing free while pinning the fact that counts: both candidates are named. Each expectation streams `r.err` on failure, so a regression shows what was actually printed. The status-2 check stays, and so does the later run that leaves out ISO.